The node arithmetic benchmarks no longer measure what the nodes do. The two-point and three-point constraint nodes now keep their rest segment, or the rest triangle's inverse, until an edit and hand it to the math. The segment-map and triangle-result "floor" benchmarks still call the math in its older form, which works the rest out again on every call. The floors should time the arithmetic the way the nodes now call it. The older measurement should stay available beside it, so the saving from keeping the rest stays visible and comparable with earlier numbers.

Today BM_SegmentMapFloor builds a fixed SegmentPegs, optionally with "busy" settings chosen by the benchmark argument, and times PointConstraintMath::segmentMap(pegs, settings). BM_TriangleResultFloor does the same with TrianglePegs and triangleResult(pegs, settings). Both call the forms that derive the rest geometry inside each call. The node side has moved on. PointConstraint2Module keeps a cached optional RestSegment that changes only with an edit or when the primary changes sides. PointConstraint3Module keeps m_restInverse as an optional MatrixValues. The per-frame call from the node therefore probably goes through the overloads that take the kept rest. A floor meant as "the node's arithmetic on pegs already read" now overstates the per-frame cost.

I want both numbers, not just the new one. The kept-rest figure is the true floor. The figure that recomputes the rest shows what the caching bought, and it lines up with floors measured before the nodes kept it. I factor each benchmark body into a plain function, segmentMapFloor and triangleResultFloor, that takes a bool keptRest. Four thin BM_ wrappers call it. The existing BM_ names keep their meaning as "the floor as the node calls it", and the "_withRest" names carry the old style. I don't fold the choice into a second benchmark argument. The segment benchmark already uses Arg(0)/Arg(1) for busy, and a second axis would change the reported names people compare against. Both segment variants register with Arg(0) and Arg(1). Both triangle variants take no argument, matching today.

The rest has to be worked out before the timed loop, or the kept variant would measure the same thing as the other. For the segment I call PointConstraintMath::restSegment(pegs.restPrimary, pegs.restSecondary, false). For the triangle I call triangleRestInverse(pegs.rest). That function needs the Core/TransformFunctions.h include, and std::optional needs <optional>. The loop branches on keptRest outside the iteration, so no per-iteration branch adds noise.

Edge cases matter here. restSegment returns an optional, and I dereference it in the kept loop. That is fine only because the fixture's rest points, starting at (-0.5, 0, 0), are apart. If someone changes the fixture so they coincide, the dereference breaks. The triangle inverse I pass as the optional itself, so a degenerate rest triangle goes through whatever the overload does with nullopt. The flatten flag I pass as false. I need to check that neither the plain nor the busy settings ask for flattening. If they do, the kept rest would not match what the recomputing path derives, and the two variants would time different work.

Nothing else in this file needs to change. perNodeFrame(state, 1) stays as the last step in both helpers. The nodes' own benchmarks such as BM_TwoPointsRig already exercise the cached path through the modules, which are separately reworked to look up their inputs once per compute.

Benchmarks assert nothing. What matters is that the kept-rest and recomputed calls give the same result for these fixtures, so the gap between the variants is pure rest-setup cost. A unit test comparing segmentMap and triangleResult with and without the kept rest would pin that down, and probably belongs with the math tests rather than here.